The Nibble scene has two problems. First, no test checks that the scan ring lands on each target when scanning is switched on. The Tales, PalTile, WeeMid, Tally and Chime scenes are getting that check, and Nibble should have it too. Second, in Question mode the guide character can stand over the tray or the picture's frame. It also leaves a patch of its grass behind at its resting spot in the sky. This is clearest on picture 11, whose pieces reach closest to the guide. The guide should stand on open ground, show only paper and grass behind it, and leave nothing behind where it rested.

My plan is to first pin the wanted behaviour down in the Nibble tests. Scan-ring coverage is simple: the shared scan-ring support helper, ExpectScanRingOnEveryTarget, already walks a module's scan targets. Other scenes are getting a one-line test that calls it, so Nibble gets the same test. The helper's details still need a look, but reusing it keeps every scene's scan check identical rather than hand-rolling Nibble's targets. The guide problem is visual, so I want a check that reads the drawn page. It should not assert coordinates, which would only restate whatever fix I pick.

For the guide test I play kNibbleQuestion with 3, 0 and assert the layout is 11, since that picture's pieces reach furthest towards the guide. I sample two reference colours from the background surface: paper at (285, 300), between the tray and the frame, and grass at (320, 470) on the bottom strip. I then count pixels inside the guide's PictureRect that are neither paper nor grass, and expect zero. I clip the rectangle to 640 by 480 so a partly off-screen guide cannot read outside the surface. Failures print the guide's top-left so a bad position is easy to diagnose.

Scene spot 4 marks the guide's resting place in the sky. No grass pixel may remain inside that spot's rect. This catches the case where the guide moves but its grass is still painted at the old place. One weakness is that the paper and grass samples depend on those two points really being paper and grass in layout 11. If the art changes, the test could pass for the wrong reason. Checking only layout 11 is deliberate, because it is the tightest case. The fix itself probably sits in the Nibble layout code that places the guide and draws its grass, and still needs working out there.